The builder's headers sit in one flat pile, and tests include them by bare name, so nothing shows which are windows and which are build logic. We want them grouped by role under a builder folder, with the command-line build test and the other tests still compiling against the new layout.

This test of the command-line build includes CatalogueBuilder.h, ColorButton.h, Index.h and Options.h by bare name, next to test helpers like FakeDesktop.h and TestPdf.h. That works only because the include path flattens everything together. The builder's dialog headers are moving into a builder/dialogs grouping, and the build-side ones (BuildChecks, ConverterCommand, ViewerConfig) into builder/build. So the bare names here have to become qualified paths, and I put them after the local helpers, keeping alphabetical order.

I qualify the paths rather than adding each new folder to the include search path. Adding those folders would bring the old flat lookup back and hide the structure. The helpers, and Main.h and Paths.h, stay bare, since I'm not moving them here. The other test sources and the bench driver need the same edit. The build files probably need the project root on the include path, which still needs a look. No behaviour changes. The check is that every test target and the bench driver still compile and pass.